Building a long list report is slow. Every row rebuilds its memos, lines, shapes and pictures as fresh objects. It also re-splits and reassigns the same texts, and it lays out text just to find that a short line fits. Each page should reuse the objects it already has and skip work when nothing has changed. The output must stay exactly the same.

Today `Memo::setText` always assigns when the text is empty, through `lines.clear()`. Otherwise it builds a new `QStringList`, either directly for a single line or through the line-break expression. That holds even when the memo already shows exactly that text, which is common because list rows repeat values and leave cells empty. Alongside this, objects on a rebuilt page get values from their template. For `Memo` I want a `copyFrom` that copies every member one by one. It skips assigning `name`, `lines` and `font.family` when they already share data with the template's, so reference counts are not dropped and taken again on each row. The other kinds can simply use their copy assignment.

The member-wise copy is fragile because it has to list every `Memo` field. The header comment asks to keep it in step. A test should compare a memo after `copyFrom` with its `clone()` field by field. In `setText`, an empty text now assigns an empty list only when `lines` is not already empty. A text equal to the single existing line returns early. Multi-line texts still go through the expression. Tests should pin down that `text()` round-trips for the empty case, the repeated single line, and CR, LF and CR LF input.